The encoder and decoder each declare and parse the same shared options on their own: output, force, quiet, progress, help, version and the input list. The two copies can drift apart in behaviour or wording. Both tools should handle these options through one shared definition so they stay consistent.

Today DecoderOptions holds its own output, force, quiet, progress and inputs fields, and so does EncoderOptions. Each command-line parser has its own cases for -o, -f, -q, --progress, -h, -V, the missing-value case and the unknown-option case. Each also keeps a local haveOutput flag, and each gives --progress a long-only code of its own. The error text for an empty -o is copied word for word in both parsers. I want one place for all of this. DecoderOptions will derive from CommonOptions, and the duplicated fields go away. The comment on output stays: in the decoder it can also come from the older form's second name.

In the parser, the local haveOutput becomes o->haveOutput. The older-form rewrite sets it along with force, and later checks read it. The long-only enums start at OPTION_PROGRESS + 1 so the codes don't collide. Tests should check that -o with an empty value, an unknown option and a missing value still give the same usage errors in both tools. They should also check that the older two-name form still sets output and force, and that -o with a non-decode mode is still rejected.